The tray panel does not behave like a menu. It hides only when another window takes the activation, and clicking elsewhere on the desktop often leaves it open, because focus may never move. Escape does nothing. When its content grows, for example when a section is expanded, it can be taller than the screen leaves room for, and it runs off the edge. On trays that reserve no strut, it can open on top of the tray itself. It should close on an outside click and on Escape, open beside the tray, and stay within the screen's available area, scrolling in its middle when the content does not fit.

Today the panel wraps its view in a fixed-size QVBoxLayout. It sizes itself with adjustSize and then moves to the point that placement returns. That function clamps the origin into the available area but never limits the height, so a tall panel simply gets pushed up against the top and still overflows. Closing depends only on WindowDeactivate, with a zero-delay hideOnDeactivation. On X11 a click on the bare desktop or on a window the window manager won't focus produces no deactivation, so the panel stays up. There is no key handling either.

For the size, I want placement to return a QRect whose height is capped by the room left beside the item, less the gap. When the item is at the top, the panel's top is the item's bottom plus the gap, raised to at least area.top(), and the height is limited by the area's bottom. When the item is at the bottom, the panel's bottom is the item's top minus the gap, held within the area's bottom, and the height is limited by the area's top. Without an item it keeps the top-right corner and gets the same cap. That means the layout's SetFixedSize has to go. The panel computes its natural size from m_view's width and sizeHint height, calls setGeometry only when the result differs, and lays the view out itself in resizeEvent. The view's middle presumably scrolls then. Height changes from the view arrive as LayoutRequest, so I refit there while visible.

For trays without a strut, the available area doesn't exclude the tray. I ask the platform layer for the dock frame under the item's centre. If it is wider than tall, I stretch the item rect vertically to the tray's extent, so placement puts the panel outside it.

For outside clicks, relying on the window manager is the root problem, so the panel grabs pointer and keyboard while shown. Presses outside then land in mousePressEvent with positions outside rect(), and the panel hides. A grab fails while another client, such as the tray host that was just clicked, still holds the pointer. So takeInput retries on a QTimer every 50 ms, up to 200 tries. It also trusts the window manager's active window when Qt never heard about a refocus after a quick remap. Presses on ravelt's own windows, including the tray item, bypass the grab. An application-wide event filter installed on show catches them. It hides the panel and starts m_hiddenByDeactivation, so the same click does not reopen it through toggle.

The content picker complicates this. When the picker shows, the panel releases its grabs so the picker gets input. When the picker hides, the panel raises, activates and restarts the retry loop. The deferred deactivation handler can now fire after the panel was closed and reopened, so I capture a show counter and ignore stale callbacks. Escape hides the panel. StrongFocus with setFocus on show keeps keys arriving, and no row looks focused until the user presses Tab.

Tests should pin down placement's height cap in the top, bottom and no-item cases; that Escape and an outside press close the panel; that the grab is released while the picker is open and taken back after; and that a press on the tray item does not reopen the panel. The new opened signal gives tests a point where the geometry has settled.